The strip chart cannot run through midnight or a daylight-saving change. Its time axis is a fraction of one day pinned to a single date, guessed from the first point after a clear, so a live session running past midnight has nowhere to the right to go. The repeated hour in autumn cannot be told apart, and the skipped hour in spring cannot be labelled. The axis should be real, continuous time. Each stretch should be labelled in the local time its points had, and the date should show where the view crosses midnight. Recordings read back should show the same way, and tests need a clock they control.

Today the chart's X is a day fraction. The nowAsDayFraction helper turns the wall clock's time of day into 0..1, and dayZero_ records which local date that fraction belongs to. AddPoint sets dayZero_ only when the store is empty. It picks today, or the neighbouring day if the point's time of day is more than half a day from the clock's, and then appends x as given. Every later point is taken to be on that same date. So a session running past midnight has its new points land back near zero, on the left, instead of carrying on to the right. Across an autumn change the repeated hour maps onto the same X twice, and nothing in the store says which offset applied. AddPoint also appends before checking the trace index, so points for a trace other than 0 or 1 reach the store.

The root cause is that X describes a wall-clock reading, not an instant. My plan is to make X real time through ChartTime, built from milliseconds since the epoch. The live monitor still hands over a time of day, so each one has to become an instant. The rule is the latest instant at or before now whose local time matches it. That rule handles midnight, since a point stamped 23:59:59 that arrives at 00:00:05 resolves to yesterday, and it handles both kinds of daylight-saving change the same way. A TimeOfDayResolver member holds this state. I reset it on ClearChart, on takeStore, and whenever a point arrives into an empty store. Patching the half-day guess to move dayZero_ forward at midnight is tempting, but it still could not tell the two 02:30s apart in October.

Labels then need the offset each point was taken at, not today's offset. So for every point I record its offset in the store through noteOffset, next to the value, and hand the store's offsets to the TimeOfDayTicker in the constructor. A new localTimeAt turns X back into a QDateTime. It uses the recorded offset if there is one and otherwise falls back to the system's local offset for that instant. That takes over from dayZero(), and takeStore stops taking a date because the store carries its own offsets. The ticker can also show the date on the midnight tick. Label width therefore has to cover the wider of a formatted time and a formatted date, or the tick count will crowd the date labels.

For testing, and for anything that needs a fixed clock, I keep now_ as a std::function returning the system's current time, replaceable through setNowSource. If the store is empty when the clock is swapped, I re-range the axis around the new now, so an empty chart does not keep showing the old clock's window. nowX() replaces nowAsDayFraction in the constructor and in applyFollowing.

While I am in AddPoint, I reject traces other than 0 and 1, and non-finite x, before touching the resolver or the store, so such a point neither shifts the resolver nor lands in the store. I am also adding a notice line on the overlay, for example to say which file is shown. ClearChart blanks it along with the store and resolver. Callers that used dayZero or the two-argument takeStore, such as the code reading recordings back, still need updating.

Tests should pin three label cases. In the autumn change, 02:50 and 02:55 must be followed by 02:00 again. In the spring change, 01:55 must jump to 03:00. Across midnight, the midnight tick must read as the date. Existing tests that pass a time of day as X keep working on a chart whose clock stands at 23:59:59 UTC on 1970-01-01. A live point just before midnight, arriving just after it, must land on the previous day.